When lines are drawn as sums of several dice (the Würfelzahlen button), the frequency statistics treat each sum as if it were uniform over its range. Sums of two or more dice are not uniform. The middle sums are far more likely than the extremes, so the expected counts and any fairness test built on them are wrong. The statistics should expect each sum in proportion to the number of ways the dice can make it out of all 6^k outcomes. This should hold exactly where the figure is a whole number. They should also report which dice count a list uses, and whether that count is shared by every run.

Right now `LineStatistics::update` walks the runs and adds each run's length to `linesPerRange`, keyed by its range packed into 32 bits. `expected()` then spreads those lines evenly over each range using the neighbour-difference trick. A run of two-dice sums has range 2–12. It lands there as if every sum between 2 and 12 were equally likely, which is false. The run record already carries a `dice` byte, and that byte is the missing information.

I'll keep two maps. Runs with `dice > 1` go into a new `linesPerDice` map keyed by dice count, and everything else stays in `linesPerRange`. A single die is uniform over 1–6, so the existing path is already right for it. In `expected()`, after the uniform pass, I add each dice group's contribution, taking the ways per sum from `DrawRules::diceWays` and the total from `DrawRules::diceOutcomes`. Sum k-th from the bottom is `dice + k`, and I skip any sum outside the wanted window. The obvious shortcut is to compute `lines * ways / outcomes` in floating point, but that loses exactness, and the tests want 36 lines of two dice to give exactly the ways. So I multiply in 64-bit integers and split the result into quotient plus remainder fraction. The line total is below 2^31 and ways are below 6^10, so the product fits. Runs whose sums are added this way also need to count towards the same values vector the uniform pass fills. Whether the `cover` bookkeeping that zeroes uncovered numbers needs to learn about dice runs still needs a look.

For reporting, `recount` resets `sameDice` and the new map. `update` records `firstDice` on run 0 and clears `sameDice` when a later run differs. The new `dice()` returns nothing for an empty store or a mixed list, and the dice count otherwise. The tests also call `mixesDice()`, and `FrequencyTable` needs a `dice()` and a default range that follows the dice range. Those belong in the header and the table, and `ShareHistory` needs matching dice handling for its group chances.

Tests should pin down several cases. 6^k lines, in one run or split across several, must expect each sum's ways exactly as whole numbers, for 2, 3, 5 and 7 dice. The row count must be 5k+1, starting at k. Hand-computed joined lists belong in the tests too. A list mixing one and two dice must combine the uniform 1–6 expectation with the triangular 2–12 one, and must report no single dice count.